The solver's BVH offsets file is covered only for complete files and for a missing file. Nothing checks what happens when a file names just some joints or has a line commented out. The key lookup is being moved onto the shared skeleton slot table, so that behaviour should now be pinned down. The named joints take their values, the others stay untouched, and the file counts as loaded once and is not read again.

Today the offsets module resolves keys through its own local table of sixteen key/slot pairs, and the same table drives the write order. I am replacing that table with the slot table's names: SlotByName for reading, and SkeletonSlot(slot).name for writing, with an embedded NUL rejected so a key must match exactly. The existing tests cover a stored calibration that saves and a reused one that loads, plus a missing file that is retried every frame. A file holding only some keys is not covered, so a regression in the new lookup could slip through on exactly that path.

The new test writes the file by hand. It has "torso" with two tabs, "shoulder_l" (ten characters) with one tab, and a "/head" line the test treats as commented out. Some values are negative and fractional. The test sets calibrationReused before the pass and expects exactly "LoadBVHOffsets\n" on stdout, with the flag cleared afterwards. Torso and shoulder_l must carry their values. Head must stay zero because its line does not count, and waist must stay zero because it is absent. A second pass must print nothing, which shows a partial file counts as loaded. Requiring all sixteen keys is a possible alternative, but the loader accepts a partial file, so the test records that behaviour.